Results files written by older releases carry fewer sections than current ones. Loading one should read only the sections that version has, leave the rest of what is in memory untouched, and the next save should write everything back. Today this is checked for a single case, so nothing guards where each older version stops. A wrong section size or offset could quietly read past a short file or wipe a player's speed or text history. We want coverage across the versions where a new section first appears, including the last row of each table before the next one starts.

There is already one test, SectionsAnOlderVersionLacksKeepTheirContents, showing that a section missing from an older file keeps its in-memory contents, and it looks at the speed time. That is one point. The rule behind it is broader: each version's file is a prefix of the sections, so how much gets read depends on where that version's image ends. I want one parameterized test over the versions where a new section first appears. "00002.00" at 2456 bytes has the test and target tables only. "00003.00" at 2742 adds the speed table. "00005.00" at 3562 adds the text history. Each case carries a name so failures read as Version2, Version3 and Version5.

Before loading, I put known values in memory: speed game type 0, one text result (10 chars, 2 misses, 300 per minute) and a speed time of 4000 with kind 1. Then I build the FileImage. It always gets test(0) set to 7 and target(5) set to 77, the last target row before the speed table. That catches an off-by-one at the boundary even when the following section is absent. When the version has speed, I write speed(10) as 6000, the last row before the text history. When it has text, I write a count of 3 with 123 chars in the first entry. After LoadResults, speed row 0 should read 0.0 if the file has a speed table, because the file's zero replaces memory, and 4.0 if not. Row 10 should read 6.0 or 0.0. The text count and first entry should be 3 and 123 from the file, or 1 and 10 kept from memory.

Reading alone is not the whole promise. The kept sections have to reach disk on the next save, or a single open-and-close of an old file would still lose history. So I call SaveResults, load into a fresh basResults, and check that the text count and the first entry's misses are the file's values (3 and 0) when it had text, and the kept ones (1 and 2) when it did not.